The Heidenhain parser's diagnostics have no way to report two cases. One is a label called with REP from inside its own section, which is really a program section repeat. The other is a polar arc (CP) that turns more than one full circle. Both are handled differently under the exact and the corrected semantics. Users need a note with its own code so they can see and filter each case, just like the other corrections.

The diagnostic code table lists each correction as a DiagnosticCode. It has a name, a severity and a flag, and there is a comment saying what the exact semantics does and what the corrected one does. kAll collects all of them, probably so the codes can be listed, looked up or switched by name. The parser work now handles the section-repeat call and plans the helix turns for a multi-turn CP arc. Both report through diagnostics, so each needs a code. I add kSectionRepeat and kMultiTurnHelix as Notes with the same third argument of true that kLabelSectionEnd and kArcPlane use. Each gets a comment in the usual exact / corrected form.

Both new codes also have to go into kAll. If they are missing, whatever walks kAll, such as name lookup or filtering, probably won't know them. I add them at the end, after kCycleParameterRejected. A test should check that both names appear in kAll. It should also check that each code is reported, with the right message text, under both semantics.